The level compiler is too forgiving and too vague. A setting written twice quietly keeps the last value. Overlapping layer ranges quietly overwrite each other. Fog and light values outside 0..255 are clamped without a word. Nothing stops text the level file will cut short, or more gold than the status bar can show. Many errors point at no line, so authors have to hunt for the cause. Every one of these should be a clear error at the line responsible. The new deep-halls materials (slate, basalt, mossy brick, tiles, copper, rune stone) also need letters in the default legend so maps can use them.

Today `CompileLevel` reads lines into a `settings` map with a plain assignment, so a repeated key overwrites the earlier one without notice. A `layer` range is pushed without comparing it to earlier ranges, so a later block silently repaints storeys that were already drawn. After parsing, `p.line` is reset to 0, and the layer loop then leaves it at the last layer's header line. Complaints about the size or about start and exit placement therefore come out with line 0, and those about the start or exit count or the later settings come out with the last layer's header line, which gives the author nothing to go on. `fog` and `light` pass through `std::clamp`, so a typo such as 300 becomes 255 and the author never learns of it.

For line numbers I want a second map, from setting key to the line it was given on, next to `settings`. Changing the value type of `settings` would touch every lookup. With the second map, the duplicate check is one lookup at parse time, and the `setting` lambda can set `p.line` whenever it finds a key. Any `p.Fail` that follows a lookup then points at the right line without each call site passing it. The cost is a side effect, so I must reset `p.line` to 0 before checks that belong to no single setting, such as the description/author emptiness test. "missing size" still reports line 0, because the lambda returns null before it touches the line, and that is right.

Overlapping layers get an inclusive interval test against every earlier layer. The message names the lowest shared storey and the line of the earlier layer. For the map itself, I set `p.line` to the row's line, `layer.line + 1 + r`, as each cell is written. I record the line of the first and second `S` and `X`. More than one is reported at the second occurrence and names the first. None at all stays at line 0, since there is no line to blame. The later playability checks, that the start is empty, has floor and headroom and that the exit has floor, report at `startLine` or `exitLine`. The row formula assumes rows follow their `layer` header on consecutive lines. That probably holds, but I will check how rows are collected before relying on it.

Instead of clamping, I will fail. `fog` components and `light` must lie in 0..255. `description` and `author` may be at most 255 characters, since the level file keeps only that many. Ingots are counted as they are placed, including each storey of a multi-storey layer, and the compile fails past 99, because the status bar shows only two digits of gold.

The six new objects, `kObjSlate` through `kObjRuneStone`, get the letters p, z, b, q, u and r in `DefaultLegend`. The letters must not collide with existing entries. A duplicate key in a `std::map` initializer list silently keeps the first mapping, so I will check the whole legend. The enum values, textures and object sections for these cubes are defined elsewhere. Existing levels should also be recompiled, because ones that relied on clamping or on overwriting will now fail.

Tests should pin down each new message and its line number: a duplicate setting citing the first line, overlapping layers, two starts and two exits, fog of 256 and light of -1, a 256-character description, and a start cell that is not empty reported at its map row. The boundaries also need tests: 99 ingots and 255 characters compile, one more fails. Finally, each new legend letter should compile to its object.